The device-context text methods (TextOut, DrawText in both forms, and GetTextExtent) accept only a UTF-8 string view, while the ported dialog and view code holds its text in CString. Each caller has to convert first. DrawText's count limit also cuts the text by bytes, which can split a multi-byte UTF-8 character and produce garbled or replacement output for non-ASCII labels. These methods should take the project's CString directly, and a count should cut whole characters, so accented or other non-ASCII text draws and measures correctly.

Right now CDC::TextOut, both DrawText overloads and GetTextExtent take a std::string_view and decode it with QString::fromUtf8(data, size). The DrawText overload with a count narrows the view by bytes with substr before decoding. Callers working with CString must hand over a view. A count smaller than the byte length can stop partway through a UTF-8 sequence, so the decoded QString ends in a broken character.

I'll change the four signatures in the header and in this file to const CString&, and include the core String.h header in place of <string_view>. Decoding uses text.GetString() with text.GetByteCount(), so the byte count comes from the string and not from a terminator. For DrawText I'll decode the whole string first and then truncate the QString when count >= 0 and count < s.size(). The count then counts QString units, not bytes. That is closer to GDI's character count and never splits a UTF-8 sequence. Characters outside the BMP are two units, so a count could still land between a surrogate pair. That is a narrower edge than the old one, and it matches what a UTF-16 count means. A count of -1, which the three-argument overload passes, or any count at or past the length leaves the text whole. The prefix removal and '\r' stripping still run after truncation, as before. I'll need to check the other callers of these methods. Ones passing literals or std::string probably still compile through CString's constructors, but that needs a look.

Tests should cover these cases. DrawText with a count on text with multi-byte characters must keep whole characters. A count of -1 or a count past the end must draw everything. GetTextExtent and TextOut given a non-ASCII CString must measure and draw the same as the equivalent QString.